The same read-window guard class is copied into two source files' anonymous namespaces. The copies match in code but carry different comments. It should be defined once and shared, so that the set-and-clear behaviour for the read window cannot drift between the two readers.

Right now two files each hold a private TReadWindowGuard in an anonymous namespace. The constructor stores references to a first and count pair and sets them to a run's first index and record count. The destructor resets both to 0, and copying is deleted. The bodies are identical. Only the comments differ: one says the guard clears the window once a run is loaded or fails, the other says it marks the run for the length of the read, including on failure. That duplication is how the two could drift apart without anyone noticing, so I'm moving the class into a shared header, engine/files/ReadWindowGuard.h. Both files then include it and drop their local copies.

The shared header has to keep the same name and constructor signature, and ideally one comment covering both meanings. Once the local copies are gone, the name resolves to the shared one, so I need to check that the header puts it in namespace ledra. Behaviour shouldn't change at all. A small test should pin down that the guard sets the window while it is alive, resets it to 0/0 when it goes out of scope, and also resets it when an exception passes through.